The seven-word frame record header is spelled out by hand in several places: the writer's own struct of kept words, raw 7-word arrays in the sheet exporter, and byte offsets in the importer. We want one shared description of the header so encoding, exporting and importing all agree.

Today the writer header declares its own HeaderWords struct, holding record words 0, 1, 5 and 6, the ones the decoder carries but never interprets. Elsewhere the sheet exporter copies a raw uint32_t Header[7] and indexes it by position: 2 for compression, and 0, 1, 5 and 6 for the kept words. The importer keeps its own table of byte positions 0, 4, 20 and 24. The record assembler builds a seven-element array inline. Each of these restates the same layout, and they could drift apart.

My plan is to move HeaderWords into the archive records header, next to a RecordHeader type that has Compression() and Kept() accessors, plus functions to make and write a header. This writer header then also includes core/archive/records.h and drops its local struct. Callers that wrote writer::HeaderWords, such as the tests, the import FrameInput and the random archive builder, need to switch to the unqualified name. Other uses probably need a look too. A test should check that encoding a frame with given words and reading it back gives the same compression and kept words.